When an input method commits a whole string at once, such as an entry from its clipboard or a phrase, and the string holds anything besides date keys, the date edit drops it. Such a commit should act like a paste: it sets the date it gives, or is refused the way a paste is.

In DateEdit::event, an input-method commit with no preedit is taken only when every character passes isKey. Each character is then fed through typeKey. Anything else goes on to QDateEdit::event, and the spin box passes it to the line edit, which takes no letters into a date. That is fine for a single composed character. A multi-character commit, though, is really an input method's clipboard or a phrase. If it reads like "12.03.2024 " or holds a stray letter, it is simply lost, while the same text pasted with Ctrl+V would be read as a date or refused. So I keep the all-keys path as it is. When the commit has more than one UTF-16 unit and not all of them are keys, I accept the event and hand the string to takeText, which is probably the same path a paste uses.

A lone non-key character of one UTF-16 unit still falls through to the toolkit as before. The byte-limit validator needs the same split: it should treat only a single committed character as typing and a longer commit as a paste. I would check in the tests that one character is counted as typing and a multi-character commit is counted as a cut paste. For the date edit, a test should check that a committed date string sets the date, and that committed junk gives the paste refusal rather than silence.